Money cells at their edges do not compare consistently with doubles. The plain where clause can find 9007199254740992.01 equal to the double 2^53, while braced conditions, FN, CountRows, joins and formula columns disagree. A whole amount such as 9007199254740993.00 can miss 2^53 in a join, and money's own double is sometimes rounded twice. Money should meet every double or float as the double nearest it, on every path that compares values. Integer literals must still compare by their exact value, and the per-row fast comparison must stay fast.

In clsOperando, WithOrderValue turns a number into its ordering value. A money number goes through MoneyNumber and a literal with its written text goes through NumberOfText. Every other number is treated as an exact unsigned integer whenever static_cast<double>(unsigned_) equals number_, and as a floating value otherwise. That test is meant for integer literals, which SetIntegerLiteral gives an exact unsigned_ beside the rounded double. But the test keys on the values, not on where they came from. Any plain number whose unsigned field happens to match its double probably passes as well, and a computed or cell-read 2^53 then meets money as an exact integer instead of as a double. That is how 9007199254740992.01 ends up above 2^53 on one path and equal to it on another.

The fix is to record where a number came from instead of guessing from its values. Mark already tells date and money apart, so I add kLiteral to it, ahead of kDate and kMoney. SetIntegerLiteral sets it after SetNumber and after keeping u as unsigned_. WithOrderValue then gives Number::Unsigned(unsigned_) only when the mark is kLiteral, and Number::Floating(number_) for every other plain number. The rule becomes that a number computed or read from a cell is a double, whole or not. Copies keep the mark. Every other setter has to clear it, the same way they already clear the date and money marks, and I should check that each one really resets mark_ rather than just the date and money cases.

With a fourth mark, the inline fast path in Compare would stop taking literals if it kept requiring Mark::kNone on both sides, and a row loop against a literal would fall to the slow path. I let it take any mark up to kLiteral. That is why kLiteral sits directly after kNone in the enum, so a single <= test covers both. The shortcut still holds. A literal's double is the nearest one to u, and that rounding is monotone, so two different doubles order the same way their exact values do. When the doubles are equal, the existing guard on unsigned_ and the written text still sends the pair to the slow path, where the literal's exact value can tell them apart.

The money side has to agree too. Number::Money used to go through Decimal, which turns a zero-places amount into Whole, an exact integer. That made 9007199254740993.00 exact against 2^53 rather than meeting it as the nearest double. Money now stays a decimal even with no places. Its double has to be the nearest one as well, so once the scaled value is past 2^53 clsCurrency::Double no longer converts it and then divides, which would round twice; it reads the amount's digits as a decimal instead. Round reuses Double. I update the comments on SetMoney and Compare to say that money compares to the cent, but meets a double as that number.

Edge cases to watch include a literal of 2^64-1. It reads as the double 2^64 and must still equal the unsigned 2^64-1. Another is the literal 9007199254740992, which must stay below the money 9007199254740992.01. Other cases are negative money at the range's low end, ties that must round to even, and NaN, which stays unordered. A date mark must still win before the type switch.

Tests should cover money amounts at the edges: whole, with cents, past 2^53, and the largest and least cents. Each one goes against the doubles and floats one step below, at and above its nearest double. They should check every path for the same answer: the plain and braced where in both directions, FN, IF, CountRows, formula columns, joins, a lookup, a sort and DistinctRows. A separate test should confirm that clsCurrency::Double returns the value strtod gives for the amount's digits.